Reading numeric columns out of the grid for analysis is slow on large pasted tables. Every cell goes through the general string-to-float conversion, and per-column storage is rebuilt without regard to how many rows it will hold. I want column reading to be noticeably faster. The values must stay exactly equal to the program's strict conversion, including the sign of zero, so analysis results do not shift. Inside the grid model, the per-column container is named `slots`, which sits awkwardly beside the `Slot` type and the `cell`/`setCell` API. It should read as the cells it holds.

In GridModel each Column holds a vector of Slot, currently named `slots`, which only grows as far as the last written row. Next to it sit `pool` and `free_pool` for strings too long to fit inline. The member is used throughout. `resize` releases rows beyond `rows_` and then shrinks. `cell` returns an empty view past the stored size. `setCell` grows the vector only for a non-empty value. `clearColumn` releases a range, truncates when the range reaches the end, and clears the pools when it truncates to zero. `lastFilledRow` scans backwards while `r > 0`. `storageBytes` counts capacities.

My main work is in column reading. The hot loop calls `lastFilledRow` once per column and then `cell` once per row. While going through that path, `column.slots[r]` bound to a local `Slot& slot` reads as a slot of slots. The public vocabulary of the model is cells: `cell`, `setCell`, `clearColumn`. So I rename the container to `cells`. It is a pure rename with no change in logic.

I keep the `Slot` type name. It describes the representation, inline bytes or a pooled index marked by `kPooled`, and that still fits. Only the container holding one Slot per row changes name. I could leave the name alone, but the new reading code leans on these accessors, and a clearer name costs nothing. The header comment "only up to the last written row" stays on the renamed member.

The edge cases all carry over unchanged because no condition is touched. `resize` still skips columns whose stored size is at most `rows_`. `setCell` still returns early for an empty value past the stored size. `clearColumn` still clamps `last` to `stored - 1` and truncates only when `first <= last`. `lastFilledRow` still returns 0 when nothing above row 0 is filled. I need to keep every comparison and cast exactly as it is, and change only the member name.

Besides the declaration in the header, I should grep for any other use of `Column::slots`. Column is a private nested struct, so probably only this file touches it, but I will check. The speed itself comes from the column reader, not from here. It gets a fast path for plain decimals of up to 19 digits: it divides the exact digit integer by an exact power of ten in long double, and falls back to `TryStrToFloat` for anything else. The reader also reserves `values` from `lastFilledRow`. For row-wise reading, it computes the minimum last row over all chosen columns before the loop, so it can reserve up front.

The test should pin down that the fast path never disagrees with the strict conversion. I fill one column with awkward texts plus a few thousand pseudo-random signed digit strings with a decimal point in varying places. Awkward cases include "-0", "2.675", long integers past 19 digits, "1e3", " 5 ", "+5", ".5" and "5.". Then I read the column with `grid3toarr` in `PerColumn` mode. I assert that each value equals `static_cast<double>` of `TryStrToFloat`, and that `signbit` matches, which catches a lost negative zero. The existing grid behaviour should be covered by current tests, since the rename must not change any of it.